Popup menu highlights, separators and clickable messages use the same colour as icons (slot 13). Under Modern that is navy on a navy menu, so highlighted items barely show. The empty-field hints in the import and export bars are also too faint. Menus and hints should read clearly in every theme.

Today PopupMenuMessage::paint fills the hovered, link-opening message with theme colour 13. The look-and-feel uses the same slot for menu highlights, separators and the resting corner resizer. Slot 13 is the icon colour: pale blue in Normal, navy in Modern. So in Modern a highlight disappears against the menu's navy. I want a dedicated menu-highlight slot that stands out from navy and still carries white text. Slot 23 is free to repurpose as a brightened pale blue. The message highlight should match the highlighted menu item, so it moves to slot 23 as well.

The hint text in both bars is built separately as colour 0 at alpha 0x80. That alpha is too faint, and the duplication invites drift. A shared hintColour(state) in this file, at alpha 0xA0, goes on the white box (slot 6) that both bars now fill. Tests should pin Modern's new slot 12. The icon recolour test should compare hovered icons, since at rest both themes give the icon one colour.